Creating an "actor" through the object factory always builds a new AI interface, even when the AI interface table is already full. The factory should produce no soldier and report that by returning null, instead of overrunning or misusing a full table, so callers can handle it.

MakeActor currently does `new AIInterface()` and returns its body without checking anything. The AI state keeps `interfaceCount` against a limit of `MAX_AI_INTERFACES`. Once the count reaches that limit, constructing another interface probably writes past the table or leaves it in a bad state. The constructor can't refuse, so the check belongs in the factory before construction. There I can guard with `g_ai.interfaceCount >= MAX_AI_INTERFACES` and return nullptr. Returning null fits the factory's existing contract, because callers of CreateDynamicObjectByClass already have to deal with a null result. That needs including the AI state header. Whether every caller actually checks for null still needs a look.

The test should fill the table by setting `interfaceCount` to the limit. It should then expect CreateDynamicObjectByClass("actor") to return null and restore the saved count afterward, so later cases such as weapon creation run with the real state. The limit value itself is the edge case, since `>=` must reject at exactly full.